Opening a second sub-scene over the first loses track of the main room. When it closes, the game state names a sub-scene's room instead of the main room. A save made inside a sub-scene records that room too. A new game also keeps the last game's scene names, so its first room can place the player as if returning from an old room. Fix all three.

Today SetScene with push copies the current scene into m_lastScene every time. Opening a sub-scene from a room pushes the room, which is fine. Opening a second sub-scene, or chaining inside one, pushes the first sub-scene's name over it. When TGame::Update closes the sub-scene, it restores GetLastScene, so the state ends up naming "cellar" or "chest" rather than "yard". I will track whether a sub-scene is open. While one is open, a push leaves m_lastScene alone. The restore belongs in the game state, so I am adding EnterSubScene and LeaveSubScene. TGame::Update and tScene::Update will call those instead of doing the push and restore by hand. I also keep m_mainLastScene, the main room's own last scene, so a save inside a sub-scene can record the main room with its real last scene. The save code needs a look to use it.

Reset currently clears values, strings and books but keeps the current and last scene. A new game therefore starts after an old room. Reset will clear the scene fields and the sub-scene tracking. LoadStartedScene should also close any open sub-scene before loading. Tests should cover:
- the last scene stays "yard" after a second sub-scene opens;
- a save inside a sub-scene records yard and meadow;
- Reset leaves both scene names empty.